Editing result grid cells needs a way to show the user the statements that will be run and let them pick an action, such as apply, discard or cancel, before anything is executed. Today the dialog interface offers only short message-box choices, which suit a long list of SQL statements badly. Users need a readable review step before their edits touch the database.

The dialogs interface has choose(), which takes a text, a title and a list of button labels and returns the index clicked or -1. QtDialogs implements it with a message box. That works for a sentence but not for many generated UPDATE statements the user should actually read. I want a separate entry point, review(parent, title, intro, text, buttons), so the Qt implementation can use a dedicated dialog with a scrollable text area, probably a ReviewDialog. It returns the chosen index, or -1 when closed with Esc, like choose().

I give review() a default body in the interface rather than making it pure virtual. The default calls choose() with the intro and text joined by a blank line, so existing test doubles and other implementations keep compiling and still return sensible indices. QtDialogs overrides it, titles the window through appTitle, and returns the dialog's choice. A test should check that the default forwards the joined text and buttons to choose(), and that closing the dialog yields -1.